Extraction writes every output file through one shared writer, and that writer can hold only one file open at a time: starting a new file silently abandons whichever one was in progress. That rules out extracting several files in parallel, which we want so that large archives unpack faster on multi-core machines. Several threads should be able to write, commit or abort their own files below the same root at the same time. The same temporary-name, journaling and rollback guarantees must hold for each file, and a failure on any thread must still be reported clearly.

Right now OutputTree keeps the state of the file in progress in its own members: finalPath_, tempPath_, finalName_, and either fd_ on POSIX or handle_ on Windows. BeginFile starts with AbortFile(), so beginning a second file closes the first and unlinks its temporary. Write, CommitFile and AbortFile all act on that single descriptor. OpenTemporaryFile fills in the paths, and PutInPlace reads them back. The tree is a one-file-at-a-time writer by construction, and two threads sharing it would overwrite each other's descriptor and paths.

I'll move the per-file state into its own object, OutputFile, that the caller owns and passes into BeginFile, Write, CommitFile and AbortFile. OpenTemporaryFile, CreateNewFile and PutInPlace take it as well. CreateNewFile now reads file.tempPath_ directly instead of taking a path argument. The tree keeps only what is truly shared: the root, the journal and the error text. I considered two other routes. Locking a mutex around every tree call would serialize the writes, which defeats the purpose. Keying a map of open files by thread inside the tree would hide ownership and make cleanup murky. An object per file is simpler, and it gives each file a natural lifetime.

That lifetime needs a rule. OutputFile gets a Close that returns true when nothing is open and otherwise reports whether close (or CloseHandle) succeeded, resetting the descriptor either way. The destructor calls Close, so a file dropped mid-write doesn't leak its descriptor. It deliberately leaves the temporary name on disk, because the journal already has that name on record and Rollback removes it. CommitFile uses Close as well, and still turns a failed close into "cannot write …" with the final path. AbortFile keeps its current behavior: nothing happens if no file is open; otherwise it closes the file and unlinks the temporary unless the journal has stopped. OutputTree's destructor no longer has a file of its own to abort, so its comment shrinks to rolling back an uncommitted run.

Errors become shared across threads. Fail leaves this file. The header gains errorMutex_ and documents error() as the first failure of any thread, kept until Commit or Rollback. So Fail has to take that lock and should not overwrite an earlier message. I still need to check where it lands and that it keeps the first message rather than the last.

The journal now sees several temporaries outstanding at once. ForgetTemporary can no longer mean "the most recent one", so it takes the exact name, finalName_ plus the suffix. Whether UnpackJournal is itself safe to call from several threads, for NewTemporary, ForgetTemporary and the moves PutInPlace records, still needs a look. It probably needs its own lock. MakeDirectories can also race when two files share a parent folder, so an "already exists" result there must count as success. I'll verify that too. The Windows side mirrors all of this with handle_ and CloseHandle, and CommitFile there sets attributes on file.finalPath_ after PutInPlace.

Tests should pin down several behaviors. Two OutputFiles can be opened and written with interleaved chunks, then both committed with correct contents. Aborting one file leaves the other untouched. Destroying an OutputFile without committing leaves its temporary on disk, and Rollback then removes it. When two threads fail, error() reports one message and it stays until Commit or Rollback. A stress test with many threads extracting into shared and distinct folders should commit and roll back cleanly.